The PoolOf fixture in this report test builds its ReportModel by hand. A private lambda adds objects and patches each pool's FirstObject and LastObject ranges, and the pools get no names. That duplicates model-building logic which other tests probably need too. The fixture should use the shared test model-building support, and the two pools should be named BP0 and BP1.

PoolOf currently defines a local add lambda. It appends an object with a type, a name and a "<name>.LONG" long name. It sets the pool's FirstObject only when that value is still 0, and always moves LastObject forward, casting the index to std::int16_t. It fills the first pool with one index, OTHER.IX, and the second with the requested objects. The comment explains the intent: only BP1's objects may be written. The pools themselves are never named, even though the comment speaks of BP1. The check of FirstObject against 0 also quietly relies on object indices starting above zero, which is fragile.

I'll include the ModelBuilder support header and call test::AddPool with "BP0" and "BP1", then test::AddObject for each object, setting LongName on the record it returns. I'm assuming AddObject ties each object to the most recently added pool and keeps the First/Last range correct. I still need to confirm that in the helper, because the tests below depend on exactly the same object-to-pool assignment as before. The argument order differs from the lambda: name first, then type, so each call site has to swap them. The tests should still find that only BP1's objects are written, and that OTHER.IX is excluded.